When a spreadsheet holds a character that XML cannot carry, such as U+0001 in a cell's text, it opens without complaint. The user learns of the problem only later, when Save or Save as is refused. The refusal reads like an internal fault ("please report this") rather than a property of the file. The user may have done a lot of work by then.

Opening such a file should say at once, in the banner and in the user's language, which cell holds which character. If the character is outside every cell, the banner should name the part instead. It should also say that the file can be read but not saved.

Today `load_document` builds the Document, its font registry and installs it, then returns an empty success. `open_path` then resets `error_banner`. The core now records on the Document, in `unwritable`, the first unwritable character it met while opening. It records the part, the code point, and the cell reference when the character sits inside a cell. Nothing in the shell reads this yet, so the user hears nothing at open time.

I'll add `open_warning(const core::Document&)`, which turns that record into a translated sentence. It gives the cell form when a cell is known and the part form otherwise, with the character written as U+ and four hex digits. It returns none for an ordinary document. `load_document` will return this optional string as its success value instead of void. It computes the warning before `install` moves the document away, and alongside the font registry so that an allocation failure still changes nothing. `open_path` then sets `error_banner` from the result instead of clearing it. A clean open still leaves the banner empty, because the optional is empty.

The alternative is to scan the document again in the shell, or to check it inside `open_path` after install. Both would duplicate what the core already found while parsing, so I reuse its record. The save refusal stays with the core. Its wording changes there to "holds the character … which an OpenDocument file cannot carry", without "please report this". The German catalogue needs the new banner strings. A test should open a file with a raw control character and another with a character reference, in English and in German, and check the exact banner. It should then edit a cell and confirm that Save and Save as are both refused, with the file left byte-for-byte unchanged and no other file written.